When a conversion's progress text is too long for the status line, it is cut at its end. That hides the most useful part: the file being converted and the time left. Long progress text should keep its end visible, while ordinary status messages stay as they are.

Right now TStatusLabel::Elide always calls elidedText with Qt::ElideRight. Everything that goes through SetStatus, progress included, loses its tail, and the full text only appears in the tooltip. For a finished-run message that is fine, because the end says the least. A progress line such as "Converting file …" is different: it probably ends with the file name and then the time-left note, so cutting the right side removes exactly what the user watches. I will keep the cut mode in a member, FCut, defaulting to ElideRight. I will add a SetProgress that sets ElideMiddle and clears the warning, and SetStatus will reset the mode to ElideRight. Elide() then uses FCut. That is simpler than having every caller pass a mode, and resizing re-elides with the same mode.

TForm1::ShowProgress should call SetProgress instead of SetStatus. A test should run a conversion with a very long file name and check three things: the status starts with "Converting file", ends with "end.txt", and contains the ellipsis character.